The program's end-to-end tests leave several promises unchecked. Nothing shows what happens when the disk fills mid-run. Every writer (plain JPEG, size-limited JPEG, copy, PNG, BMP, jpegtran, pngquant, zopflipng) should then fail with status 1 and one line per file naming the output and the reason. It should leave an existing output untouched, leave no partial file, and keep inputs even when deletion was asked for. Also untested: the defaults of a fresh profile (quality 90 at 4:2:2), and whether choices made in the option dialogs reach the written files. The tests must also follow two behaviour changes: an offscreen start no longer opens a window, and the first instance reports only its own files.

Every launch in this fixture puts QT_QPA_PLATFORM=offscreen into the child's environment. The window tests, WithoutAtOnceItOpensTheWindowAndATermClosesIt and the first instance in AtOnceBesideAWindowSaysSo, rely on that still giving a window. An offscreen start should now either convert at once or refuse, so those two need a platform that still shows a window. I'll keep the platform as a member, "offscreen" by default, and set "minimal" only where a window is meant. In AtOnceBesideAWindowSaysSo I switch back right after the first start, because the later run has to stay an at-once offscreen run. EachHandedOverRunReportsToItsOwnStart currently expects the first instance's stderr to mention bad.jpg from a handed-over run. Under the new rule, the first instance prints exactly one "cut.jpg: " line and no "bad.jpg" at all.

For a full disk I don't want a loop mount or tmpfs, because those need privileges. An RLIMIT_FSIZE set in the child does the job: a write past the limit fails, as a write to a full device would. SIGXFSZ must be ignored, or the kernel kills the process instead of returning an error. I set it through setChildProcessModifier so it runs after fork, in the child only. I set only rlim_cur and keep the hard limit. Because the limit is inherited, helper tools the program starts are bound too, which is the point for the jpegtran, pngquant and zopflipng cases. A FileLimit of 0 means no change, so other tests are unaffected.

The full-disk test runs each writer twice, with DeleteInputFile 1 and 0, on two inputs over a 4096-byte limit. An old b.<ext> holds "old", with its time set 48 hours back. Each input must get exactly one line, and that line must carry the expected reason. That is "cannot write " by default; for the copy path it is "Failed to copy file: cannot write ". For jpegtran it is "Failed to save file: jpegtran ended with exit status 1: ". I prepend a newline to stderr so the first line also counts. Both inputs must be byte-identical afterwards, the old file's content and time unchanged, and the output folder must hold only that one file. That last check catches leftover temporaries. The "size limit" case matters because retries at lower quality could otherwise mask the first failure.

To read JPEG output I'll write a small marker walker. From offset 2 it follows segments while they begin with 0xFF and stops at SOS. It takes the first entry of each 65-byte DQT table, the sampling byte of each component from SOF0 or SOF2, and whether the coding is progressive. With the standard luminance and chrominance tables starting at 16 and 17, quality 90 gives 3 and 3 and quality 75 gives 8 and 9. The first entries alone tell the quality.

The fresh-start test gives the profile only AtOnce, SameDirectory=0 and an output folder. It inserts an APP1 EXIF segment with orientation 6, so the picture has to be turned and re-encoded rather than copied. A turned 96×64 image must come out 64×96 under out/resize, with quant 3,3, sampling 0x21,0x11,0x11, and baseline coding.

The dialog test drives TJPEGOptionForm, TMetadataOptionForm and TBitmapOptionForm in-process with QTest keys and clicks. Checkboxes are clicked at x=8 so the indicator is hit. It presses OK, asserts Accepted, saves the settings with SaveIniFile into the dist ini folder and runs the program on a four-block picture. Expected results: quant 8,9 with 4:4:4 and progressive coding for JPEG, a pHYs chunk of 11811 per metre in both axes with unit 1 for PNG, and at most 8 bits per pixel at byte 28 for BMP.